The median and lowest box height of a reading are computed twice today: once to judge whether a reading's boxes are even, and again, with a separate copy of the median helper, when gathering look evidence. These copies can drift apart. Both places should draw on one shared calculation so they always agree.

Today EvenBoxes collects the positive box heights at code's positions, up to the shorter of code and reading.characters. It takes their median and returns true when none of them is below kLowBoxRatio times that median. EvidenceOfReading repeats the same collection in the evidence code. That code keeps its own Median helper and also works out the lowest height, giving 0 when nothing is left. Rather than have the evidence code call EvenBoxes, which only yields a yes or no, I'll declare one function in this header that returns both numbers, the median and the lowest. Evidence needs the raw values.

EvenBoxes then becomes a comparison: lowest below kLowBoxRatio times median means uneven. Checking only the minimum is equivalent to none_of over all heights. With no heights both values are 0, and 0 < 0 is false, so the reading still counts as even. That matches the old empty none_of. The duplicate Median in the evidence file goes away.

A test should pin down that EvenBoxes and the margin and height evidence stay unchanged. It should cover readings with zero-height boxes, a code longer than the reading, and an empty reading.